Rendering or analysing a frame range that comes from an image sequence stalls on disk. Each frame's files are decoded only once that frame starts, so reading and rendering never overlap, and multi-view sequences decode their views one after another. Sources inside a run over frames need to know which frame the run takes next, so they can start reading its files while the current frame renders.

Right now `execute` walks `frames` in a range-for. Inside it, the only thing a node's work can learn is the current frame, through its output context. The run's order is not exposed, and it can be descending, like {5, 3, 1}. So a Read that wants to read ahead cannot guess the next frame. I'll keep a file-local `std::optional<double>` and set it before each frame to the following entry of `frames`, or none on the last frame. I'll expose it through a plain function, since sources are deep in the graph and threading a parameter through every op is far more invasive. That makes it main-thread only. A frame's work may itself call `execute` on another node, so a small RAII guard saves the outer value and restores it on exit. I also clear the value before `endExecuting`, so it reads none outside the loop.

The next frame is reported whether or not it is skipped. The test should check {2, 4, none} for frames 1 to 5 with even frames skipped. It should check none after the run, and {3, 1, none} for the reversed order.